Today nothing shows what actually goes over the RS-485 line. When a drive answers oddly, stays silent or leaves junk on the line, there is no way to see the frames. Users want a global `--trace` option that prints every request, answer and stray byte on standard error for any command. A new `scan` command also needs to probe stations with much shorter time-outs than the link settings give. Reads, writes and exception answers must behave exactly as before when tracing is off.

At present `ModbusMaster` calls libmodbus directly. `readHoldingRegisters` uses `modbus_read_registers`. `writeSingleRegister` builds the six request bytes itself, sends them with `modbus_send_raw_request` and reads the answer with `modbus_receive_confirmation`. It then checks for a five-byte exception reply from the right station with function `0x06 | 0x80`, and finally checks for an eight-byte echo. `recoverLine` drains leftover bytes into a sink buffer and throws them away. None of these paths can report the frames, and the time-outs are fixed to whatever the master was set up with.

I route all line traffic through a small trace layer, so the frame printing lives in one place instead of being repeated in every call. Reads go through `linetrace::readRegisters`, which takes the station so it can label the frame. The raw write becomes a single `linetrace::exchange` that sends and receives together. In `recoverLine` I keep the byte count from `read` and pass the drained bytes to `linetrace::reportStray`, because leftovers are exactly what a user chasing line noise wants to see. I considered hooking libmodbus's own debug output instead. It prints to stdout in its own format and can't be switched per command, so I don't use it.

Because the write now goes through `exchange`, the separate send-failure branch disappears. A send error comes back as `rc < 0` and takes the same recovery path as a receive error. It then calls `recoverLine` only when `lineMayCarryLeftovers` says so. I am also dropping the inline exception-frame check. That is only correct if `exchange` itself turns a valid exception reply into a failure with errno set to `MODBUS_ENOBASE` plus the exception code. If it doesn't, an exception reply would fall through to the echo check and give a misleading message. I need to confirm that in the trace code.

For the scan I add `setTimeouts`, which stores the response time and line-quiet time under `m_mutex`. When a context exists, it also pushes the response value into libmodbus as both the response and byte time-out, split with `wholeSeconds` and `restMicroseconds`. When no context exists yet, only the stored values change. I should check that opening the master later picks up those stored values. Tests should pin down several things: reads and writes give the same results with tracing off; an exception reply to a write still yields the exception text; a short or wrong echo is still rejected; stray bytes seen during recovery are reported; and `setTimeouts` takes effect both before and after the line is opened.